The AVI export benchmark compares our export with ffmpeg unfairly and reports too little. Today it pins ffmpeg to one thread while our side writes every frame on a single thread. So neither side is measured the way camctl avi and the viewer actually export. It prints only CPU seconds, with wall time in parentheses. It gives file sizes only for FFV1. It also leaves every movie on disk, and a thousand full frames come close to 1 GB. I want it to measure realistic threaded exports on both sides and still give a one-thread-each comparison. It should give wall time, CPU time and file size for every run, compare FFV1 and raw video at matching pixel formats, and clean up as it goes.

Today exportOurs calls writer->writeJpegFile for every frame on the calling thread. exportFfmpeg always passes "-threads 1" both before the input and before the output. The main loop prints one line per codec with our CPU seconds and ffmpeg's, wall seconds in parentheses, and a CPU ratio. For FFV1 only, it adds an ffmpeg run with bilinear full-chroma interpolation and a run from our DIB movie, plus a line of three file sizes. The closing summary gives only a CPU ratio of MJPG against copy. Every movie file stays in the folder until the final remove_all.

That setup misrepresents the real export. camctl avi and the AVI thread queue frame files to the writer's workers through queueJpegFile, and ffmpeg left to itself also threads. Both sides should run threaded by default. The existing single-thread comparison is still worth keeping as an extra line. So exportOurs gets a sequential flag that picks writeJpegFile or queueJpegFile, and exportFfmpeg gets a oneThread flag. When that flag is off, the "-threads 1" arguments are replaced with single spaces so the command still tokenizes correctly. With threads, CPU seconds no longer track wall time, so every line needs both. RUSAGE_SELF already covers all of our threads, and RUSAGE_CHILDREN covers ffmpeg's.

The pixel-format question also needs rethinking. The old interpolating-chroma variant tried to approach our picture, but what a reader compares against is the issue's typed command. A fairer baseline is that command with our output's pixel format, which the main ffmpegArgs already are. I'll replace samePictureArgs with asTypedArgs holding the bare "-c:v ffv1" and "-c:v rawvideo". These are timed too and labelled 4:2:0, because ffmpeg would pick 4:2:0 on its own for these two. Raw video gains such a case, which it lacked before. The run from our full frames stays, but only for FFV1 and only if DIB.avi exists.

For output, a printCost helper prints a labelled line with wall, CPU and size. The size comes from a megabytes helper that returns 0 if file_size fails, so a failed run with no file doesn't print garbage. The old lambda divided the error value instead. The header line per codec shows the one-minute load average from getloadavg, because threaded timings depend on what else is running, plus the wall and CPU ratios. The summary gains a wall-time ratio. It now requires mjpgCpu > 0 as well, since running a subset without MJPG would otherwise print 0x.

Disk space is the other fix. After each codec I remove our movies and all four ffmpeg variants. The exceptions are our DIB.avi, which FFV1's exact-input run reads later in the default order, and our DIB-one.avi. Removing a file that never got written is fine, because std::filesystem::remove just returns false. If only FFV1 is selected, DIB.avi doesn't exist and the exact run is skipped, as before. result still reflects only okOurs from the threaded run. The one-thread run's failure is printed but doesn't affect the exit code, which is acceptable for a benchmark.

To check this, I'd run it on a small frame count with each code. I'd confirm that every printCost line shows a nonzero size, and that ffmpeg's command line parses both with and without threads. I'd check that the folder holds no leftover movies except DIB.avi and DIB-one.avi between codecs. I'd also make sure the queued and sequential paths both produce valid movies of the same size for lossless codecs.